Hatched fills come out wrong when printed. On screen the hatch lines have a sensible spacing. On a high-resolution printer the same 8 × 8 pattern is laid down in device pixels, so the lines end up packed so tightly that the fill looks nearly solid or grey. Printed hatches should keep the physical line spacing they have on a 96 dpi screen.

At present FillWithBrush builds a QBrush from HatchTexture, an 8 × 8 image, and sets it on the painter with no transform. The texture therefore tiles at one texel per device pixel. That is right for a screen at about 96 dpi. On a printer device the logical dpi is much higher, so each period of the pattern shrinks to a tiny fraction of a millimetre. The fix is to scale the texture by the ratio of the device's logical dpi to 96, so the eight texels cover eight 1/96-inch units. I'll name that 96 as a constant instead of leaving a magic number inline.

I only do this when printing_ is set. Screens keep their current look, including HiDPI screens, where scaling could change how things already render. I compute x and y separately because printers can have non-square resolutions. If either ratio is not positive, I skip the transform so a broken device never gets a degenerate brush. Solid brushes stay as they are. A test should print a hatched rectangle to a high-dpi device, such as a 600 dpi QPrinter or PDF, and check that the spacing of the lines matches the screen spacing scaled by the dpi ratio.